At startup the firmware catalogue is requested only once the window is built and shown. The whole connection setup is then paid for after that point, so the tiles arrive late. The connection should be set up while the window is being built. "Connect your Device" must still appear first, before the tiles or the failure message.

Right now start_program builds the window and shows it. Then it calls load_firmware_list with a catalogue_request, and that does a blocking http_get_body after logging "Connect your Device". So TCP and TLS setup only starts after the window is on screen. Moving the whole blocking fetch earlier would be wrong: the status line would not say "Connect your Device" before the wait, and a refused connection must not throw before the window exists. Instead I start an HttpFetch before build_window and call advance() after building and again after show(). That fetch works in steps on the caller's thread and holds any failure until body(). Then I hand the fetch to the load_firmware_list overload that takes it. The existing try/catch still catches the failure and logs "Could not load firmware list".

The request-taking overload stays and wraps the new one. A startup test should record painted status texts. The first must be "Connect your Device" with zero tiles. Then it is either nothing more and two tiles, or "Could not load firmware list" when the connection is refused.